The chart-of-accounts rules are restated all over the program. The entry level "9" is hard-coded in several modules, and "an expense account starts with 6, a receipt with 7" is re-tested by hand in the 2035-A totals, the balance and elsewhere. Treasury and VAT classification lives only in the entry module. The copies also disagree: some trim the level field before comparing and some do not. I want the account rules by number and level to live with the chart's reference data, so every part of the program answers these questions the same way. The rules also need a test.

Today the reference-data code seeks entry accounts with the literal "9" and writes "9" into pcniv when adding an account. DeleteEntryAccount compares pcniv against "9" without trimming. FeedsTaxReturn checks startsWith('6') or '7'. Outside this file, the tax-return code has its own IsDetailLevel, which trims first, while the ledger builder and the account picker compare the raw string to "9". The tax sums and the balance's class sums test the first character themselves. ClassOf, which sorts accounts into operating, treasury and VAT, sits in the entry module even though it is a rule about the chart. So a padded level such as " 9" counts as an entry account in one screen and not in another.

I'll put the rules in the refdata account-rules unit. One function gives the entry level. IsEntryLevel trims and compares against it, matching the more forgiving IsDetailLevel. ClassDigit returns the leading digit, or -1 for an empty or non-digit start. Expense, receipt, tax-return and treasury predicates are built on ClassDigit, with treasury meaning class 5 or a "108" prefix. I'll move ClassOf here with the same order of tests: classes 6, 7 and 2 are operating, then treasury, then "44" with at least three characters is VAT. The entry header keeps its names through using-declarations, so callers there need no edits. I prefer this to making entry or taxreturn the owner, because both, plus ledgers and the balance, depend on the chart anyway.

Then every caller has to switch over. That means the tax sums and the return amount, the balance's ClassSums and its detail-level checks, the ledger's every-account build, the account picker and the balance window's enabled state. IsDetailLevel goes away. One behaviour does change: places that compared untrimmed now accept a padded "9". I think that is the intended reading, but the data still needs a look.

The test should pin ClassDigit and each predicate across typical numbers: 606100, 706000, 512000, 101300 and 445660. It should cover 108 both bare and with digits after it, a letter-led number and an empty string. It should check that FeedsTaxReturn equals expense or receipt. It should check that IsEntryLevel accepts "9" and rejects "1", "2", "8", empty and "99".